The synthetic scene's walkers only ever cross the road sideways. Each one starts at one edge of the asphalt at a fixed distance of 12.5 to 15.5 metres and walks straight across. Real people on this kind of road also walk along it, in a lane, through the detection window, either toward the camera or away from it. The analysis never meets that case in synthetic footage, so the survey can't check that such a person is seen on foot and heading the right way. I want the walkers option to also produce people walking along a lane through the window. This should happen about as often as crossings, at the same walking speeds, and the truth data should report their heading and speed correctly.

Right now `makeWalker` picks a fixed `depth` between `nearestCrossing` and `furthestCrossing`. It sends the person from `asphalt.from` or `asphalt.to` with a signed `speed`. `walkerLateral` moves them sideways. `walkerOffRoad` works out when they leave from the asphalt width divided by `std::abs(speed)`. `paintWalker` computes the feet row, head row and the height above the road for each row from that one fixed `walker.depth`. The whole model assumes lateral motion at a constant depth. Nothing in it can express a person moving toward or away from the camera.

The smallest general fix is to give a walker a position that can change on both axes. I'll split the signed `speed` into a `lateralSpeed` and a `depthSpeed` and turn the fixed depth into a `fromDepth`. Then I add a `walkerDepth` that mirrors `walkerLateral`. Crossings keep `depthSpeed` at zero and along-walkers keep `lateralSpeed` at zero. That way `paintWalker` only has to evaluate the depth at the current moment, and the rest of the painting stays the same. I could instead add a kind flag and branch inside the painter. But velocity components keep every consumer uniform and leave room for diagonal paths later.

The exit time can no longer come from the asphalt width, because an along-walker's distance is a stretch of depth. So I'll store `walkSeconds` when the walker is made, and `walkerOffRoad` becomes start plus that. The along path runs over `alongStretch`, 10.5 to 18.5 metres. That covers the window and goes beyond it, so the person enters and leaves the window while painted. It also means their first and last frames in the window are not cut off at the window's edges in either direction. For the lane offset I'll pick within a right span of 0.6 to 1.6 metres or a left span of −1.3 to −0.6 metres. These are chosen to fall inside the window's columns, so the person is actually seen. `alongShare` at 0.5 splits along-walkers against crossers.

I'll factor the two routes into `crossing` and `along` helpers, each drawing from the shared `Random`. The speed is drawn once, unsigned, before choosing the route. The order of random draws changes. That means seeded scenes with walkers get different walkers than before, which is probably acceptable, since other code may depend on that sequence. `findGap` and the gap-before-and-after logic use `walkerOffRoad`, so they should still hold for the longer along walks. It's still worth a look that the guard margins suit a walk of 8 metres of depth rather than the asphalt width.

Other code reads `walker.speed`. The source's truth list needs a speed magnitude, so I'll add `walkerSpeed` using `std::hypot` of the two components. It also needs a heading, which should be rightward or leftward from the lateral sign, else away or toward from the depth sign. That needs away and toward values in `Heading`, which probably already exist for vehicles. The option's doc comment should describe the new behaviour too.

A survey test with walkers enabled should pin this down. The number of walkers the analysis finds should equal the number scheduled, with at least a few present. Every one should be reported going its scheduled way, and every one should be classed as on foot. That exercises the along case's heading and speed through the whole pipeline, not just the painting.